The conversion walks the base level's tail again in its ending phase, counting the bytes left after the samples, even though the base has already been walked once. The ending phase should take that count from the existing walk. It should walk the tail itself only when that walk failed, or when the base reader is not where the walk expects.

Today the classic ending phase calls WalkClassicEnd on c.base, starting from the demo data for cut scenes or from the cinematic frames otherwise. It walks every section to the end of the samples so it can warn about left-over bytes. With the Conversion now holding an optional baseMap from a single walk of the base, that second walk is redundant. I'll add WalkedBaseLeftOver(c, from). It looks up the section the tail copy starts at and the sample block in baseMap. It returns fileSize minus the sample block's end only if baseMap exists, both sections are found, and the first section's offset equals c.base.absolutePos().

Any mismatch yields nullopt, and the caller then falls back to WalkClassicEnd. That keeps the conversion's own error wording when the walk stopped at damage. Checking the position matters: if earlier phases left c.base somewhere other than the map's section start, trusting the map would be wrong. The TR5 path gets the same treatment. A test should check that the left-over warning is the same with and without a baseMap, and that a damaged base still reports through the fallback walk.